The HUD tests for the endless-mode elapsed time and the career-day clock hand set the day's time, advance some frames, and then check what is drawn. The frames they advance probably also run the day's own clocks, so the drawn text or hand angle can depend on time the test never set. The checks should be exact. A test needs a way to move the program's ticks forward, so the 600-tick HUD refresh comes due, while the day's times stay at the values the test assigned. Then each expected minute count and hand position follows only from those values.

Both tests work the same way. They write `endlessTime` or `Time` on `core->CurrentGame` directly, then call `Frame` with a number of milliseconds. The comment on the first call says it goes "past 600 ticks since the last refresh". After that they read the `BackgroundCache` or the frame. The endless cases expect 91 seconds to read "Time: 2 minutes". The clock cases expect the hand at 344.4 for a `Time` of 120000. Those expectations assume the stored time is what gets drawn. But `Frame` probably passes its milliseconds to the game's timer update as well. That would add about ten seconds of game time before the HUD reads it, so the result depends on where the rounding falls, not on the value the test chose.

I will add a `Redraw(ms)` helper to `HudRig`, next to the other HUD test setup. It advances `platform::Clock` by ms so the refresh counter moves. It calls `core->TimerUpdate(0)` so the day's clocks stay still. Then it draws the foreground into `frame`. I could instead subtract the expected drift from each time I set, or reset the time after every frame. Both would tie the tests to details of the timer and hide what is being checked. A frame with the day's clocks frozen states the intent directly. `Frame` can probably stay as it is for tests that want real progress.

The timing steps in both tests keep their sizes. After 9'000 ms the cache must still hold the old text or hand angle. For the endless time, the 1'200 ms step refreshes the cache, but the frame still shows "Time: 2 minutes". Only after another 16 ms does the frame show "Time: 3 minutes", which pins the one-frame lag. On career days, the 1'100 ms step moves the hand in the cache to 448.8.